The key cache in `ultima_chiave::in` decides on every call whether the key matches the one it saw last. It does this with an ordinary string comparison. Keys are short, often a handful of bytes, and this check runs on the hot path, so even a small per-call cost adds up. We want that check to be cheap for typical short keys. It must still answer exactly as plain string equality does for every length, including empty keys and keys longer than a few words.

Today `ultima_chiave::in` compares the incoming `chiave` with the cached `chiave_` using `==` on string views. That may well go through a generic memcmp-style call for keys of only a few bytes, which is wasteful when the check runs so often. Since keys are short, I'll add a comparison that loads each side as two words and compares them. For lengths 8 to 16 it uses the first 8 bytes and the last 8 bytes as `std::uint64_t`. For lengths 4 to 7 it does the same with 4-byte `std::uint32_t` words. The two words overlap when the length isn't a multiple, so every byte is covered without a tail loop. I'll do the loads through `memcpy` into a word, which needs `<cstring>`. That avoids alignment and aliasing trouble, and the result is only compared for equality, so byte order doesn't matter. Sizes must match first. Lengths under 4 or over 16 fall back to `a == b`.

The test should pin down that the result agrees with `==` across every length, especially at the 4/7/8/16 boundaries. For each length from 0 to 20, it checks an equal copy, a key one byte longer, and a single differing byte at every position. A differing byte must be caught whether it sits in the first word, the last word, or the overlap.